The price-list exchange code and its neighbours are formatted unevenly by hand. Several lines run well past the width the rest of the project keeps to, such as long `throw Error(...)` messages and a chained ternary. Some one-line function bodies sit next to multi-line ones, signatures are wrapped at different widths, and trailing comments are aligned inconsistently. This makes the code hard to read and makes later diffs noisy. The sources should follow one consistent, tool-checkable layout at the project's line width. Behaviour, messages and test data must stay exactly as they are.

Right now the exchange code mixes several layouts. `fileColumn()` and `recordColumn()` are written as one-liners. The choice of `slot` in the header-reading code is a three-level nested ternary on a single very long line. Several `throw Error(QStringLiteral(...).arg(...))` statements and `problem(row, ..., QStringLiteral(...).arg(...).arg(...))` calls run far past a reasonable width. Elsewhere the opposite happens: `editItem` is wrapped at a narrower width than it needs, both in its definition and its declaration. `displayRecordNumber` is an inline one-liner. The trailing comments on `StockChange` are padded to a column that no longer lines up with anything in particular.

The cause is simply that all of this was written and wrapped by hand, with no agreed style. I want the layout decided by a formatter rather than argued line by line. The target is a single column limit of about 120, which is what the existing long lines suggest the code wants. I also want function bodies on their own lines, short lambdas allowed on one line, and ternary chains broken before the operators so that each condition lines up under the previous one. I would rather run the tool over every affected file than fix only the worst lines by hand. Hand fixes would drift again, whereas formatter output can be checked mechanically and reproduced by anyone.

This has to be a pure layout change. Compiled behaviour must be identical. In particular the Russian error texts, such as "Строка 1: столбец «%1» встречается дважды. Ничего не записано." and the row-level problem messages, must keep every character. The `.arg()` chains must keep their order, because the placeholders depend on it. A formatter does not split string literals, so the long messages will move onto their own continuation lines rather than be cut. The Cyrillic literals are a point to watch: how the tool counts their width probably decides where some of these breaks fall. I will accept whatever it produces, as long as the literal contents are unchanged.

The same pass touches the other sources in the area: the shared header with `StockChange` and `editItem`, the implementation of `editItem`, the separated-values parser with its `lineEndAt` lambda, and the tests. In the tests the effect runs both ways. Some hand-wrapped lines get joined, like the `writeBytes` call that writes the LF-terminated Ram.dat fixture. Some joined lines get split, like the `with` lambda. The fixture bytes and every row string in `importChanges_data` must stay identical, because the round-trip and import tests compare exact file contents and exact callback reports.

An edge case is the multi-line row strings in the data tables. They are concatenated with `<<` and contain embedded `\n`. Re-flowing the stream operators is fine, but no literal may be merged with or split from a neighbour. The comments in the `addColumn` block get realigned. That is harmless, but I should check that the 0-based note on `record` still sits beside the right column.

For verification I do not need a new test, because there is no new behaviour. The existing suite, including `roundTripWritesNothing` and the `importChanges` cases, must build and pass without any change to expectations. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the layout is now fixed by the tool and will not keep shifting by hand.